When I start a new sale and type a number that already belongs to a stored sale, the grid shows that stored sale's lines. If I then type a change into one of those lines, or add a line below them, the change goes into the stored sale. Its stock is never adjusted. The same happens on the purchase form. Moving off the row or pressing Save should refuse such a line with a clear message, and the entry should stay open. Cancel should drop it together with the new sale, so the stored document and the files stay untouched.

Today each entry form builds a NewDocumentGuard from the header table and a word: Tablejual with "sale" in TForm5, and Tablebeli with "purchase" in TForm6. As far as the guard's comment says, it only makes sure that "Save" alone stores the new header. It knows nothing about the line table. When the number edit is typed over with a stored number, the detail grid follows the header's number and shows the stored document's lines. A posted line, whether an edit in Tablesubjual or an insert below the stored lines, is then keyed to the stored document. It is probably written straight away, and the new document's stock bookkeeping never touches it.

The detail dataset and its key field belong to the same guard, so I want to give the constructor the line table and the linking field as well. That means Tablesubjual with "NoFaktur" and Tablesubbeli with "NoBeli". The guard can then refuse a line post whose number is already stored, while the header is still in insert. I would rather not check this separately in the grid's row-change handler and again in each form's Save handler. One check at the dataset level covers both the grid's row change and "Save", and it keeps the two forms alike. The refusal text names the table, the document word and the number, and says what to do. For a sale it reads "Tablesubjual: sale 2026120001 is stored already; a line typed for a new sale cannot join it. Give the new sale another number, or press Cancel to drop it."

There are edge cases. The refusal must leave the header in dsInsert and the line in dsEdit or dsInsert, so the user can fix the number or cancel. Cancel has to undo the pending line edit as well as the header. Each attempt raises the error again, so a row change followed by Save gives two identical messages. The comments on guard_ in both form headers need to say that it now also keeps lines out of a stored document.

The sale tests should pin down the edited-line case and the added-line case. The edited line is typed after typeNumber(kStoredSale); it is refused on the Down key and on SpeedButton2, and the files stay unchanged. The added line is inserted below the stored lines and refused on Save. After SpeedButton3 both tables should be back in browse, no further error should appear, and the files should still be unchanged. A matching purchase test should check that the stored Jumlah stays 4, that the count of Beli records stays 1, and that the stock of A0001 stays 10.